The main frame window carries every Edit and Map menu command itself: cut, copy, the paste variants, delete, tile-map clear, map settings, and the undo/redo wiring to the active map. That makes the frame hard to follow and the commands hard to test on their own. I want those commands gathered in one place that the frame owns and that follows whichever map window is active. The entries should reflect the state of the active map's content. Behaviour must not change: with no map window, or with a library window active, the commands do nothing and show no messages.

Right now FrmMapEdit declares cutObjects, copyObjects, pasteObjectsAtPointer, copyTileMap, pasteObjects, deleteTileMap, deleteObjects and showMapSettings as its own public commands. buildMenus creates the Edit menu there, including the Copy submenu named "e1". A QUndoGroup is also built there, and its active stack is switched in the subWindowActivated handler. The Edit and Map logic is tangled into the frame's constructor, its menu builder and its window-activation code, all at once.

I will move all of that into a MapActions object. The frame creates it, exposes it through mapActions(), and deletes it first in the destructor, so the entries stop following map windows before anything else is torn down. The undo group and the activation hook move with it. The menu-entry boilerplate (escaping ampersands, the object name, the keys from the key table) becomes a shared addMenuEntry helper, so the frame's addCommand and the new object name entries the same way. commandAction must still find every entry by name, including editUndo, editRedo and the copy entries. I also need to fix the comment about the Copy entries, because copyTileMap is the one that does not run copyObjects. The map settings dialog stays a single instance on the frame, made on first use through mapSettingsDialog(), so MapActions can reach it without owning it.

Since the entries now follow the active map's content, their enabled state probably only updates when the document reports a change. One test fills doc.objs and marks an object directly and then chooses "Edit/Copy/Spec. map" through the menu. That bypasses any notification, so the test has to call contentReplaced() on the document before choosing the entry. Tests that call the commands directly do not go through the menu, so they do not need this.

Every test that called frame.copyObjects, pasteObjects, deleteObjects, deleteTileMap or showMapSettings now goes through frame.mapActions(). The other test files touched by this change that use those calls need the same edit, and any remaining callers still need a look. The tests should still pin down several things:
- With no window, the commands do nothing and show no messages.
- Copy then paste appends a third object at x 300.
- With a library window active, paste leaves three objects.
- Deleting the marked objects keeps ids 0 and 2.
- deleteTileMap asks with Yes/No, clears the tile, and redraws the back buffer.
- The undo text reads "Undo clear tiles".